On the receive page of the Morvane console, dropping a folder onto the dialog only works inside one small area. A drop anywhere else, or a dropped file or a missing path, is silently ignored, so users cannot tell why nothing happened. Any part of the window should accept a usable drop, and a refused one should explain itself. The Show Folder button also always opens the send file's folder, even on the receive page. After a transfer's closing notice, and after a successful firmware send, the status area should end in a clear, consistent state.

Right now `filesDropped` passes the drop point on to the receive page, and it refuses anything outside `SysExFileCheck::isInDropArea`. `isInterestedInFileDrag` asks the page's static `canTakeDrag` whether the files are acceptable. That check is only a yes or no, so a refused drop says nothing to the user. The receive side is moving to a `refusalFor` that returns the reason as text. The dialog can then stop caring about the point, with a short comment explaining why, and call `receiveFolderDropped (files)` or `sendPagePart->filesDropped (files)` with only the files. Refusals then become boxes the user reads. One more thing: a drag the dialog declines never reaches `filesDropped`, so it can never be explained. On Linux and BSD I will accept every non-empty drag and let the drop itself judge it. I'm doing this probably because the hover check there is less reliable than the drop. Elsewhere I keep the per-page check so the cursor still refuses obviously wrong drags. An empty list is refused on every platform, before that split. The platform choice goes into a small `takesEveryDrag` helper so the rule sits in one place.

The transfer view is taking over the status line, the BEGIN invitation and the cancel button. `lockPage` now disables cancel whenever a page is handed back, and `setControlsEnabled` no longer touches cancel. `resetReceivePage` is going away. So the callback that runs after the closing notice should hand the ending to `view->endAfterNotice()` rather than restart the poll, unlock controls and reset the page itself. I still need to check that `endAfterNotice` restarts the device poll and unlocks the controls the way the old callback did. The cancel button should also come off the device poll waker's watch list. It now turns off as part of the view's own lifecycle, probably not in a way that should wake device polling. When the firmware send succeeds, `showFirmwareNotice` should call `view->showFirmwareEnd()` before `firmware->showNotice()`, so the status line under the notice says the send ended well.

For Show Folder, the receive page should open the chosen receive folder through `firmware->showReceiveFolder (page->getReceiveFolder())`. The send page keeps `showSendFileFolder`.

Tests should drop through the window's peer, the way the system delivers a drop, rather than calling `filesDropped` directly. That way hit-testing from the component under the point is covered too. The cases to pin down: a folder dropped at the window's top-left corner (0,0) and at its bottom-right (799,552) both become the receive folder. A file, a missing path, a relative path, and a file listed before a folder each leave the folder unchanged and show the exact refusal text. Any drop that lands nowhere should come back as having no target.